The run report's failure reasons have two gaps. A 200 response that turns out to be an error page gets no reason that says so. libcurl refusing an oversized header line comes out as a bare "out of memory". Users should read "error page" and "header too large" instead.

The table test in RunReport.ReasonsInPlainWords checks `failureReason` against facts and expected words. Today a 200 with every byte received gives nothing that names the page as an error. The errorPage fact is checked only after the status test, so the status line still wins when it is a failure. For a curl failure, the default branch maps the code through `curlReason`, so libcurl's refusal of a long header line reads as out of memory. That misleads, because what actually failed is the header.

I only call it "header too large" when no data has come in, since out of memory after bytes arrived could be real. I add two table rows. The first is a 200 with 800 of 800 bytes and the error-page flag set, which should read "error page". The second is code 20027 with "Out of memory", status 200 OK and zero received, which should read "header too large".